On Windows, the folder watch sometimes reports the same new file twice. When a folder appears and files are written into it right away, the watch lists the folder and reports its files, and then reports some of them again when their own creation events arrive. Consumers then see duplicate "new file" notifications and may process the file twice. Each new file should be reported once, whether it is seen through the folder's listing or through its own event. A file that is deleted and made again should still be reported again, and the watch should not grow without bound.

Today, when a folder turns up under the watched tree, `handle` probably ends up in `reportTree`, which lists the folder and calls `onFile_` for every file it finds, recursing into subfolders that `options_.folder` accepts. ReadDirectoryChangesW also queues an added (or renamed-new-name) event for every file made inside that folder. If the listing runs after a file is made but before its event is read, the file is reported from the listing and then again from its event. Nothing connects the two paths, so the duplicate gets through.

I'll have the watch's thread keep a set, `listed_`, of the paths reported from a listing whose own events are still unread. `reportTree` calls `onFile_` only when the insert is new. In `handle`, an added or renamed-new-name event for a regular file whose path is erased from `listed_` returns at once. A removed or renamed-old-name event erases the path too, so a file deleted and made again counts as new. Only the watch's thread touches `listed_`, like `pending_`, so no locking is needed. I'm keeping it a set of paths rather than adding timestamps, because the order in which events are read already settles which report comes first.

Entries can also stay in `listed_` forever. A folder moved in whole brings no events for its files, so those entries are never erased. When the buffer overflows (`bytes == 0`), events are lost, so what was listed may never see its own event. In both cases I clear the set: always on overflow, and when it grows past `kListedMost` (10000). The clearing comes after `arm()` and before the decoded batch is handled. Going over the limit can let an occasional duplicate through, which is better than unbounded growth. A modified-size event for a listed file is not suppressed, since only add and rename-in events are checked. The unused `<map>` include also goes.

Tests should pin down several cases. Making a folder and writing files into it at once reports each file exactly once. A folder moved in with files reports each of them once. Deleting a listed file and making it again reports it a second time. A rename into a listed path still reports normally once the listing entry has been consumed.